Whoever calls `new_entry` cannot tell whether making the entry ran any Python code. That code might be a replaced `get_time`, a replaced `Entry` class or `__new__`, or a words object that has to be iterated. A caller that checked something before the call cannot know whether that check still holds afterwards, so it has to treat every call as if code ran. I want each call to report whether Python code ran. I also want the `Entry` methods to stop reaching arguments by bare position, and the word-joining path to be cheaper for typical short ASCII words.

Today `new_entry` either calls the `Entry` global the ordinary way or, when it is still our own class with our own `tp_new`, `__init__` and generic setattr, builds the instance directly. It makes the line with `api_line`, calls `tp_new`, falls back to `capi::finish_type_call` if the result is not exactly of that type, and fills in the timestamp and api through `fill_new_entry`. Along the way `current_time` may call a `get_time` that is no longer the imported `datetime.datetime.now`. None of these paths tell the caller that arbitrary code executed. The caller probably keeps state that Python code could invalidate, much as the code-reuse logic elsewhere relies on "nothing here runs Python code", but it still needs a look.

I will add a `bool&` out-parameter that the caller initialises, and set it wherever code can run. That covers the generic class call, the foreign-instance branch after a replaced `__new__`, and the clock fallback in `current_time`. It also covers words that are not a str, an exact list or an exact tuple, because `api_line` has to iterate those, which can run their code. I prefer threading a flag down to having each caller re-derive the conditions: the conditions are spread over `new_entry`, `current_time` and `api_line`, and duplicating them would drift. `fill_entry`, used by `__init__`, has no one to report to, so it passes a local flag and ignores it. `fill_new_entry` forwards the caller's flag. The flag only ever goes from false to true, so setting it early, before a failure, is harmless.

The `Entry` methods currently read `argv[0]` and `argv[1]`. I want them to take slots by parameter name from their `FunctionDef`. That means moving the definitions below `kEntryInit`, `kEntryStr` and `kEntryRepr`, keeping forward declarations so the descriptions can still name the functions. While there, I will switch the method calls to `capi::call_method`, which probably matches how other files now call methods. Elsewhere the local `method_call` helper is going away.

In `join_words`, the ASCII copy loop becomes a `memcpy`. I will lower the `memchr` threshold in `has_blank` from above 32 to above 16 bytes. I will put the `sizeof(Char) == 1` test under `if constexpr`, so wider character types never see the `memchr` branch. The `braced` buffer becomes `SmallVector<unsigned char, 16>` instead of `bool`. The value pushed is still 0 or 1, and the read back as `bool brace` is unchanged in meaning. The type check against `tp_new`'s result becomes `Py_IS_TYPE`, which is the same test.

Edge cases to watch. `PyUnicode_Check` lets a str subclass through as not iterated, while only exact lists and tuples count as safe; a list subclass sets the flag. The foreign-instance branch must set the flag before `finish_type_call`, since that call runs `__init__`. When `get_time` lookup fails, the flag stays false and the caller gets nullptr anyway.

Tests should pin down several things. The flag stays false for a plain list, tuple or str with the stock class and clock, and is true for a generator of words. It is true when `get_time` is replaced in the module and when `Entry` is replaced or subclassed. It is true when `__new__` returns an object of another class. `str(Entry(...))` and `repr(...)` should still give "stamp: line" and "<Entry '...' at ...>". Joining should still brace words with a blank at lengths around 16 and 17 bytes, and non-ASCII words should still be joined correctly.